The shared test helpers have no way to read a file's permission bits or to corrupt a file in place. Tests need both: to check that exported notes and backup folders are not opened wider than the notes file and umask allow, and to check that damaged backup copies are caught.

This helper file gives the backup and export tests small utilities such as rowsOf, writeFile and namesIn. Nothing in it reports a path's mode, and nothing damages an existing file. The export tests now want to compare the mode of exported folders and files against expected values for several notes-file modes and umasks. The backup side probably needs to tamper with a copy so its digest no longer matches. I add modeOf, which calls ::stat on the encoded path and masks st_mode with 07777. That way the setuid, setgid and sticky bits would also show up instead of hiding. QFile::permissions cannot do this because it drops those special bits.

I add flipByteOf, which opens the file read-write, seeks to the offset, reads one byte and writes it back with its low bit flipped. Only that one byte changes and the size stays the same, so a checker must look at the content rather than the length. Each failure throws std::runtime_error, the same as writeFile does. The <sys/stat.h> include comes with this. I still need to check that callers pass an offset inside the file, because getChar fails past the end.